Reading text line by line or character by character through a Latin-1 or UTF-8 text stream is slower than it should be. Every ReadChar and Eof is an out-of-line call, even though the usual case is just taking one byte the wrapped stream already holds. Every ReadLine builds its line one block at a time, even when the whole line is already sitting in the buffer. Character loops and line loops over large files should cost close to the work itself. Results and stream positions must stay exactly what they are today.

Today the class carries two fields for its fast paths. `decodesAhead_` is set by Create for Latin-1 and UTF-8, and `largest_` is 0xFF or 0x7F. ReadChar checks `decodesAhead_`, checks `hexCount_`, and then compares the first held byte against `largest_` before skipping it. Eof asks whether anything is held ahead before falling back to the wrapped stream's Eof. Both live in the source file, so a caller looping over characters pays a virtual call for what is a couple of loads and a compare. ReadLine always runs the u16string loop through DecodeAhead, even when the held bytes already contain a complete, plain line.

I want ReadChar and Eof defined in the header. That way a caller's loop can inline them behind a type check, since they stay virtual for subclasses. To keep the inlined ReadChar small, I am folding the two fields into one `uint16_t oneByteEnd_`: 0x100 for Latin-1, 0x80 for UTF-8, and 0 for other encodings and for subclasses, which may override ReadRawByte. The single test `byte < oneByteEnd_` then answers both "do we decode ahead at all" and "is this a one-byte character". A `uint8_t` limit could not do that, because no value of it admits every byte. I also copy the held byte into a local before calling SkipAhead, because the compiler cannot assume that skipping leaves the byte unchanged. ReadCharAhead and DecodeAhead switch to the new field: the ASCII check in DecodeAhead keys on 0x80, and the early return keys on 0.

For ReadLine, the buffer helpers already have TakeWholeLine. It finds the LF, cuts at a NUL, refuses lines that contain a CR or run to the end of the bytes, and builds the String. I cannot call it directly, because for UTF-8 I must first confirm that the line is all ASCII before turning its bytes into code units. So I am splitting out WholeLineLength, which returns the length or npos, and having TakeWholeLine use it. WholeLineLength needs a guard for a zero count, because an empty span's data may be null and memchr must not see a null pointer. ReadLine's fast path then requires `oneByteEnd_ != 0` and `hexCount_ == 0`, a whole line, and either Latin-1 or an ASCII run covering the full length. It builds the String from those bytes and skips length plus one. Anything else, including CR endings, non-ASCII UTF-8 and lines split across the held bytes, falls through to the existing loop, so behaviour there is unchanged.

The risky edges are buffer boundaries. A file stream's reads ahead can end inside a multibyte character, inside a CR LF pair, or just before an LF, and the fast paths must fall back cleanly in each case without taking a byte too many.

The existing test only ran eight steps over each input. I am adding a MixedLines generator that produces about 40000 bytes mixing one-, two- and three-byte characters with CR LF, bare CR and LF. The step loop will run until both streams reach Eof, capped at 20000 steps. This exercises many buffer seams on both memory and file sources. At every step the test compares against a stream wrapped in TStreamStream, which hides the bytes ahead, and it checks that the underlying positions match.